In the standard bodies table, adding the first sensor body or removing the last one shows or hides the Model and Device ID columns. The other columns keep their old widths until the window is resized. The columns should refit to the table's width at once.

Today `updateColumnsAndLimit` shows or hides `ModelColumn` and `DeviceIdColumn` depending on whether `sensorBodyCount(Standard)` is non-zero. The widths of `tableWidget_standard` are only spread over its width in `resizeEvent`, through `sizeColumns(ui->tableWidget_standard, 2)`. So when the set of visible columns changes without a resize, the old widths stay. The table is then left with empty space or with columns cut off. The direct fix is to call the same `sizeColumns` with the same argument right after the visibility changes, rather than faking a resize event or recomputing widths separately. That keeps one sizing rule for both paths.

I still need to check that `sizeColumns` ignores hidden columns. Otherwise hiding them would not free any width. I am also appending `#include "moc_standardadministration.cpp"` at the end of the file, as the fixed-angle dialog does. The build setup probably needs a look so the moc output is not compiled twice. A test should add a sensor body, then remove it, and check each time that the visible column widths fill the table without a resize.